When a widget placed in a layout cell is deleted, the layout keeps pointing at it. The next layout pass, or the shared widget-to-cell map, then reaches freed memory, for example when a fold inside an outer grid is deleted. A deleted widget should simply leave an empty cell, and the grid should stay usable.

Today `store` adopts the content widget and records it in the static `widgets_in_cells` map, but nothing reacts when that widget dies. The cell's `content` and the map entry dangle, and the next `relayout` or `setGeometry` uses a dead pointer. I will connect each stored widget's `destroyed` signal to a new private slot, `forget_content`. The connection is unique because `store` can run again for the same widget. The slot clears every cell whose content matches, drops the map entry, and relays out so the empty cell takes no space. When `destroyed` fires, the widget is already half torn down, so I only compare pointer values. I scan the map by upcasting its keys instead of calling `find`, which would need a downcast of `gone`. I erase the entry only if its cell's `owner` is this layout, since the widget may now be registered to another layout's cell. The header comment on the map should then say "while both live".

Tests should delete a label in a two-column grid and check these results: the remaining label moves to x 0, the map has no entry for the deleted widget, the cell's content is null, and `count()` drops to 1. A second test should delete a `widget_fold` inside an outer grid and check that relayout and `setGeometry` then work and that its cell is empty.